The routing from a command line's test id to a bank module can only be tested against whichever banks happen to be built into the program. There is no way to check that a bank still being written leaves its id unrouted while other ids keep routing. Routing should be testable against a chosen set of built banks.

Today bank_module_for trims the command line and strips the lower-case "a" and "p" to get the test id. It finds the matching route, then asks bank_is_built whether that route's module is present, and returns the module name or an empty string. Because the check is hard-wired, a test can only exercise the build it runs in. The case where a route exists but its bank is not built, such as the second-generation banks QV_CUE_1 and QV_ADMIN_1 still in progress, cannot be pinned down.

I am adding an overload that takes the "is built" predicate as a std::function. The single-argument form forwards to it with bank_is_built, so existing callers do not change. I prefer this to a global switch or test-only build flags because it keeps the routing pure and local. The header needs <functional>. A test should pass a predicate that excludes the two second-generation modules. It should then check that their ids, including one written with "p" and "a", return empty, while 41392 still routes to private1 and 43749 to Vantor_agent.